The peers workload benchmark times random cell access in two places. One is the real random_read against the grid. The other is the "floor" measurement, a plain pointer chase used for comparison. Each copies the same setup: seed a coordinate sequence, start the clock, loop kRandomOps times pulling the next (row, column), then read the elapsed seconds. Because the loop is duplicated, the two measurements can drift apart, and then the floor stops being a fair baseline. I want both timed through one shared piece of code so they walk the same cells the same way and stay comparable.

In PeersWorkload, step 4 builds a Coordinates sequence over R rows, sets t with Clock::now(), and loops kRandomOps times. Each pass calls xy.Next(r, c) and adds the length of grid.GetItemText(r + 1, c + 1) to nChars. The result is then stored with s = Seconds(t). The floor block that follows allocates per-row blocks and builds a fresh Coordinates(R), then writes the same loop by hand. Its body reads nine chars into a wchar_t buffer and adds one of them to nSum. The two numbers are meant to be compared, with floor against actual ns per read. That comparison only holds if the sequencing and timing scaffold is identical, and today that is kept true only by copying.

My plan is a small template helper, TimeRandomCells(nRows, fn), placed near the other helpers such as Paint and RandomWrites. It owns the Coordinates, the clock and the kRandomOps loop, calls fn(r, c) for each cell, and returns Seconds(t). Each call site then passes a lambda that captures by reference, so nChars and nSum still build up outside the helper. I choose a template parameter over std::function to keep per-call overhead out of a loop timed in nanoseconds. Any indirection would distort the floor most of all. RandomWrites has a similar loop, but it takes nMax and maxSeconds and probably bails out early, so I leave it alone for now and do not force it into this shape.

Some things must stay exactly as they are. Both callers still seed Coordinates with R, so each sees the same deterministic sequence it saw before, since each constructs a fresh one. The grid read keeps its +1 offsets for the header row and column. The floor keeps its 24 * c stride and the c % 9 index. Result consumption stays the same too: the chars count goes into Line's Keys, and nSum % 10 is printed, so the compiler cannot discard the work. Clock setup moves into the helper, so t is no longer assigned at these sites, but the outer t and s variables probably still serve other steps.

To check this, I can confirm that random_read and the floor line report the same chars and sum values as before for a given R, which shows the cell sequence is unchanged. Their ns-per-op figures should land in the same range as before.